There is no way to see the raw or daily-average tables as a chart. Users want a "Diagramm..." command, both in the main menu and in the popup menu of each grid, that plots chosen columns over a period. Open charts should stay current when the table data changes through edits, undo or reloads.

Right now the main form offers grids, editing, import and export for the raw and averages tables, but nothing graphical. I want the chart command in three places. The menu entry follows whichever tab is active. Each grid's popup is fixed to its own table, so a right-click on the averages grid charts averages even if the focus logic says otherwise. All three handlers route through one private openChart(kind). It returns early when the table isn't open. It builds the window, lets the window ask for its columns and period itself, and deletes it with deleteLater if that choice is cancelled, so no empty window appears.

Creating the window sits in a separate public newChartWindow, which is left unshown so a test can drive it without the dialog. Charts can stay open while the data changes, so rather than having the form track its windows, I add a tablesChanged signal. I emit it from reloadGrids and after a confirmed edit or undo, and connect it to each window's reload. A test should cover cancelling without leaving a window behind, and a reload after an edit.